With a large library, the dashboard and sidebar are slow to list and refresh apps. Building the rows copies every visible app. A feed-state update for a few apps scans every row to find the ones that changed. The sidebar copies each app into its row too. We want the dashboard and sidebar to list a library of any size in one pass, without copying its apps. An update for some apps should touch only those apps' rows. The views' models must still report changes correctly to Qt. A test with a large library should show this.

Today `dashboardRows` takes `selection.visibleApps()` by value, which copies every `TrackedApp`, and then builds a row from each copy. `DashboardModel::updateRows` turns the requested IDs into an `unordered_set`. It then walks all of `m_rows` and rebuilds each row whose app id is in the set, noting the first and last index touched. So a refresh that affects one app still costs a pass over the whole list. The copy costs time on every rebuild. The sidebar has the same problem: its items hold a full `TrackedApp`.

The selection now hands out `const TrackedApp*` lists by reference, and the sidebar takes them the same way. So on this side `dashboardRows` binds a reference to `visibleApps()` and dereferences each pointer into `dashboardRow`. The row itself still stores its own copy of the app, because `updateRows` rebuilds from `row.app`. I'm keeping that copy, since the pointers would not outlive the selection's current list.

For lookups I'll index rows by app id in an `unordered_multimap<UUID, int>`. It is rebuilt in `setRows` right after `m_rows` is replaced, inside the model reset, so it never disagrees with the rows. I use a multimap rather than a plain map because a hand-edited store can give two apps the same id. The sidebar header says the same. Both rows must still update, and `rowOf` must return the lowest row for that id, not whichever one the hash happens to yield. `updateRows` now looks up each requested id. Since IDs can come in any order, first and last are tracked with min and max instead of relying on index order. An empty result still returns early before emitting `dataChanged`. If an ID is requested twice, its row is recomputed twice, which is harmless. The `<unordered_set>` include goes away.

The test should build a large library and check that it lists correctly and quickly. Attaching `QAbstractItemModelTester` in fatal mode to both lists keeps the model contract honest across resets and partial updates. Duplicate IDs deserve a look too: `rowOf` should give the first matching row, and an update should refresh every row that carries that id.